Images with five or more bands still go through the slow per-sample strided loop, both when they are imported (interleaving band runs into cells) and when they are exported (splitting cells back into band rows). Only 2 to 4 bands get the vectorised path. Multispectral data with many bands is common, so these imports and exports are much slower than they need to be. They should get a vector path too, with byte-for-byte identical results, and the existing loops should still cover whatever the fast path leaves.

Right now this header declares InterleaveBlocks and SplitBlocks. Both work on whole 16-byte blocks and handle only 2 to 4 bands, using byte shuffles. For any other band count they return 0, and the callers fall back to band-by-band loops. I can't build a shuffle table for every band count. What does generalise is a square transpose: 16 / size bands by 16 / size samples, done in log2 N rounds of unpacks. That only needs SSE2, not SSSE3. So I'm adding square functions next to the block ones, and the header comment has to describe both.

A square does not fit one scalar return. Bands left over past a multiple of 16 / size, and samples left over past a multiple of 16 / size, both go to the callers' loops. The function therefore reports two numbers: how many bands it moved and how many samples of each of those bands. I'll make that a small struct that defaults to zeros, so "nothing done" is the default.

On the import side, the interleave variant does not reverse bytes. The decoder passes false to its per-band loop and then swaps the whole cell buffer in one pass. On export, split widens to 32 bits, honouring signedness, just as SplitBlocks does. EncodeBands calls the square version only when SplitBlocks did nothing, and each band skips max(done, squares.samples if it is inside squares.bands).

Tests should add 9 and 17 bands, along with 5. Depending on the size, that gives leftover bands and squares of 4, 8 or 16. Sample counts should end inside a square, and every pixeltype and byte order should be covered.